When a fuzz target's invariant check fails, the harness just calls abort. The crash report then gives no hint of which property broke, and reproducing and triaging takes needless time. Each failed check should say which check tripped before the process dies. Separately, the picture-file target wastes time and memory decoding run-length inputs that claim gigantic dimensions. Those should be skipped here, since huge images are meant to be exercised elsewhere under a memory limit.

Today every broken property in this picture-file harness, and in the archive, patch and database targets, ends in a bare std::abort(). A crash then looks the same whatever the cause. It could be RequireValid rejecting an exported record, open_memstream failing, Serialize refusing the copy, the reread failing to parse, or the width and height not matching. I want a failure that prints its file and line to stderr and then aborts. The shared header is the right place for this, as a noreturn helper behind a QMFUZZ_FAIL() macro that captures __FILE__ and __LINE__. Every call site across the targets then gets the same treatment. A single helper is better than an fprintf at each site, because it keeps the wording uniform and keeps the abort semantics the fuzzer relies on.

The second need is in FuzzPictureFile. Run-length bodies can describe images of gigabytes from a tiny input, so decoding them measures the machine, not the code. After ReadFrom succeeds, I bail out when width times height times 4 exceeds a cap of 64 MiB. The product has to be formed in std::uint64_t so it cannot wrap. The factor of 4 is the per-pixel byte budget assumed for the cap. The check must come before the export step so nothing large gets allocated.

A test should pin two things down. A picture just over the cap is skipped without decoding. A deliberately failing check prints the location line before aborting.